Today only the band lists and the grade list can be saved as a PDF. Any other filled report, such as the ones the main window prints from its print menus, can only be sent to a printer or previewed. Users want to save those reports as PDFs too, with the same guarantees the lists already have: A4 pages without margins, the creator and a proper title set, and an existing file at the target replaced only once the whole document has been produced. If drawing or writing fails, the old file stays and the user gets a German error message.

Right now `listeAlsPdf` does everything itself. It opens a `QBuffer` and sets up a `QPdfWriter` on it with A4, zero margins and "Quenlar" as creator. It then branches: for `liste.zensuren` it sets the title "Zensurenliste" and runs `seitenDrucken` over `zensurenSeiten`. Otherwise it fills a `TNamenForm`, points the shared `AlPrinter()` at the PDF writer, calls `form.report.Print()`, and restores the previous `drucker()`. Only when that succeeded does it write the buffer through `QSaveFile` and commit. The report path is locked inside the list function, so no other report can reach the PDF writer without copying all of this.

I could add more kinds to `PdfListe` and more branches, but reports other than lists don't belong in that struct. Copying the buffer and `QSaveFile` logic for each caller would also let the error handling drift apart. So I'll split it. A file-local `pdfSchreiben` will own the buffer, the writer setup, the title, and the all-or-nothing save. It takes the drawing step as a `std::function<bool(QPdfWriter &)>`, which means adding `<functional>`. On top of it sits a public `berichtAlsPdf(TAlReport &, titel, ziel, fehler)` that does the printer swap around `report.Print()`. `listeAlsPdf` then keeps the grade-list lambda with the title "Zensurenliste", and for band lists fills the `TNamenForm` and hands `form.report` to `berichtAlsPdf` with the heading as title. Its behaviour should not change.

A few things need care. The previous printer has to be restored whether `Print()` succeeds or not, so the lambda stores the result before restoring. If drawing returns false, `QSaveFile` is never opened, so the target is left alone. Any failed open, short write or failed commit falls through to the same "konnte nicht geschrieben werden" message. The form must stay alive until `berichtAlsPdf` returns, and a local in `listeAlsPdf` ensures that.

The header needs the new declaration. Callers elsewhere, probably the main window's print menus and whatever gives them access to the case table, still need to be wired up and checked. Tests should check three things. First, `berichtAlsPdf` on a filled report produces a readable PDF carrying the given title. Second, a failed print or an unwritable target leaves any existing file untouched and sets `fehler`. Third, both list kinds still produce the same PDFs as before, with the printer restored afterwards.